When a graph has an ".avi" output file and no video renderer, building it describes the AVI multiplexer as the destination, but running it writes nothing: the file never appears. A file source's sound is also never heard, even with RenderAudio set. Both should work. Frames the graph presents should land uncompressed in the AVI, matching the source frame for frame, and the file should be complete once EC_COMPLETE arrives. With RenderAudio, the source's sound should play through the default sound device and follow run, pause, stop and seek. A missing sound device must not stop the video.

Today BuildCaptureGraph treats the multiplexer only as a fallback name. If there is no renderer and no mux, it adds the NullRenderer. If there is a mux but no renderer, target stays empty and the video route is given `target.empty() ? mux : target`. The audio route, though, still receives the empty target. Nothing past that point acts on the mux: ThreadLoop decodes, Present swaps the frame in and calls the grabber, and no frame ever reaches a file. Audio is never opened either, so RenderAudio has no effect on a file source.

My first step is to make the mux the render target when no renderer exists. I set `target = mux` before the NullRenderer check, so every route that uses target, including the audio one, points at it. The conditional in the video Route call can then go. A flag, FMuxIsTarget, records whether the output extension is ".avi", since that is the only container I plan to write. Other output types keep their described routes and still write nothing.

Next the writer needs a home. At the end of BuildCaptureGraph, and only when FMuxIsTarget is set and a file reader exists (only a file source delivers frames), I open FOutput. It takes OutputFile and the reader's width, height, rate, scale and frame time. If the open fails, I keep the graph built and store the reason in FRefusal rather than tearing everything down; the caller can ask why no file appeared. Present is where each shown frame passes through, so writing there covers every presentation: a paused graph's first frame, frames the graph runs through, and a frame reached by seeking. A write failure sets FReadRefusal and returns false, like any other frame failure. The file has to be finished before anyone is told the stream ended, so ThreadLoop closes FOutput right before queuing EC_COMPLETE. ReleaseGraph also closes it and clears FMuxIsTarget. After that close the output is no longer open, so running the graph again writes nothing more.

For sound, I open FAudio on SourceFile through "default" when RenderAudio is set and there is a reader. A null return means it opened. Any refusal, such as no audio stream or no device, is ignored, so the video plays alone. RunGraph starts the audio and, when it rewinds a finished graph, seeks the audio to 0. To know about the rewind it has to record that decision under the lock. PauseGraph and StopGraph pause the audio. SeekTo moves it to FrameToTime(index). The stream counts as complete only when the last frame is shown and the sound has ended. So at FNext >= FFrames the thread waits on FWake while the audio is open and not yet ended. OnEnded takes FLock before calling notify_all, and the thread checks Ended() while holding that lock, so the wakeup cannot slip between the check and the wait. ReleaseGraph closes the audio before the reader goes away.

Edge cases I am watching: widths whose rows are not whole 4-byte words, because AVI pads them; pausing before running must write the first frame exactly once; and the completion must follow a fully written file.

The test should build a graph from a small ffv1 AVI (62x46, eight frames) with an ".avi" output. It should check the recorded filters and routes, run the graph to EC_COMPLETE, both directly and after a pause, and compare ffmpeg framemd5 hashes of the output against ffmpeg's own bgr24 decode of the source: same count and same pixels.